When saving the installed files' content fails partway through a run of placements, applying a plan can hang instead of reporting the error. The copier threads are left waiting for more names to be given and are never told to stop, so the run cannot finish. That failure should end the run cleanly, like any other placement failure. Separately, a plan is checked several times on its way to running: once when it is read from its file, again per account, and again when it runs. It should be checked once and then run, and plan files should be checked in one step.

Today the placement run in the `Executor` keeps all of its pipeline state as locals: the `copied` slots, the `made` folders, the mutex, the condition variable, and `next`, `published` and `stop`. It also holds a copier lambda and a long loop that waits for a batch, flushes its content, publishes names and then updates `published`/`stop`. The flaw is in that loop. When `content.flush()` fails, it sets `outcome` and `failed = start` and then `break`s out of the batch loop, which skips the code that sets `published` and `stop` and notifies. A copier waiting on `next < published + copies_ahead` is never woken. The `jthread`s then join on leaving scope, and the run hangs whenever more placements remain beyond that window. Every other failure path reaches the update, so only this one is broken.

I want the pipeline state in one `Copies` object with three operations. `copy()` is the copier loop. `await(start, end)` waits for a batch up to its first failure. `published_through(through, stopped)` records progress, sets `stop` when told to, and notifies. The publish step becomes `publish_batch`, which returns the index of the first failure, or the run's count when nothing failed. The batch loop then calls `published_through(failed == count ? end : failed, failed != count)` on every path, the flush failure included, so stopping the copiers no longer depends on every branch remembering to do it. I prefer this to patching the one `break`, because the bug came from the state being updated in several places. I keep the behaviour otherwise the same. Content up to the first failure is flushed before any names are given. `made[i]` is cleared once a placement is named. After the copiers end, the folders of placements after `failed` are taken back. Cleanup now reads `copies.copied` and `copies.made`.

The second part is the checking. `execute_plan` ran `check_operations` itself. `execute_plan_for_account` checked too and then called `execute_plan` on its trimmed `running` plan, which checked again. With no installs folder it went straight to `execute_plan`, which checked once more. `apply_plans` did its own `validate_plan` plus `refuse_loomtide_folders` as well. I'm splitting `execute_plan` into a check followed by `run_checked_plan`, which assumes a plan that `check_operations` passed. `execute_plan_for_account` calls `run_checked_plan` in both places and drops its own check. Leaving operations out of a checked plan keeps it valid, so the trimmed `running` plan needs no recheck. `execute_plan` still sets `*completed = 0` and returns the error when the check fails.

The risk is that `execute_plan_for_account` now trusts its callers to have checked. `apply_plans` does this through the new `check_plan_file`, which is `validate_plan` followed by `refuse_loomtide_folders`. Every other caller of `execute_plan_for_account` still needs a look to make sure it checks first. Otherwise it should call `execute_plan`.

The header comments need updating to match. `execute_plan` now says it checks and then runs as `run_checked_plan` does. `run_checked_plan` carries the note about `completed`, without the validation-failure case. `check_plan_file` gets a one-line description.

Tests should pin down three things. First, a content flush failure with more placements than `copies_ahead` must return "can't save the installed files" and must not hang. In that case `completed` counts only earlier batches, and the later placements' made folders are taken back. Second, a failing copy or publish in mid-batch still stops at that index. Third, an invalid plan passed to `execute_plan` reports its error with `completed` at 0.